The save-robustness table for the opening-balance and period forms has gaps. It checks that each save goes through. It does not check that a save which fails partway can be retried cleanly. After a failure, a re-run has to resume at the right step: the save button for a new or modified record, and re-choosing the row for a delete, because a failed delete lists the rows again. Opening payables (frmGetMoneySet:21) are not covered at all. Entries are also named by form plus loose prose, so it is unclear which business subject and action a failing case is about.

Each entry in the `saves` table now carries a form name, a free-text description, a seed and either a script or a driver function. The three opening-stock drivers reset `FrugScanFrom` and unload `frmFrugInitSet`, then hand a whole script to `p.run`. Nothing in a script marks which step is the save. So a harness that fails the database write cannot tell where to pick up again once the write is allowed. Rerunning the whole script from the top would be wrong. It would reopen modal forms, retype fields already filled and, for a new record, probably create a second one.

I want each script to name its save step with a leading `>>`. On the add and modify paths that step is the `click comSave` inside the modal form, so a retry just presses save again on the still-open form. Delete is different. The comment I am adding states it: a failed delete lists the rows again, so the retry must start at `cell mshResult` and choose the row before pressing Del. The marker therefore sits in front of the cell click, not the toolbar button. The single-button forms (period set, carry-over, the two initialisation forms) mark their one decisive click. The driver-function entries go through `robust::RunSave` instead of `p.run`, so they get the same handling as the plain-script entries. I prefer a marker inside the script over a separate "retry from step N" column. A column would drift out of step whenever a script is edited. The marker stays next to the step it describes.

I am also reshaping the rows to subject, action, form. Examples are "opening stock"/"delete"/`frmFrugInitSet` and "initialisation"/"end"/`frmEndInitData`. Grouping by subject and action makes the set easy to read as a grid and shows which actions are missing. The rows in the other tables switch to the same shape, so this file has to follow. The form stays a separate field because different subjects can open variants of the same form, for example `frmGetMoneySet:20` versus `:21`.

The missing variant is the opening payable. It needs a supplier to type in. So the shared `kOpening` seed gains a provider row with number 001, and the payable script types 001 into `txtCustomerNumber`. That seed feeds every `opening()` entry. An extra provider row should be harmless to the stock and receivable cases, but I should check that none of them counts providers. For now I am adding only "new" for payables. Modify and delete probably follow the same path as receivables, and I can add them once "new" holds.

The edge cases follow from the marker. A script with no `>>` would leave the harness nowhere to resume, so every script needs exactly one, including the ones inside driver functions. Modal chains such as `on frmFrugInitAddModi …, >> click comSave; tool Toolbar1 NewAdd` only work if the retry happens while the modal is still open. That is the behaviour I expect from the harness, but I still need to confirm it there.

The tests should show three things for every row. With the write failing, nothing is stored. Replaying from the marker then saves exactly once, with no duplicate opening-stock batch or receivable row. A failed delete leaves the row in place, and re-choosing it lets the delete complete. For the new payable row, the stored record should name supplier 001 and the 300 amount.